Building a station's history spends a lot of its time on the per-night table of sunset, sunrise, astronomical dusk and dawn, moonrise and moonset. Each night is worked out from scratch with the full astronomical series, even though the loader already has a cheap, interpolated track of the Sun's and Moon's altitude for the same site. For a long period this is probably the slow end of the load. The events should come from the same sky model the readings use, accurate to within minutes, and loading a long period should stay fast.

Today the loop over nights calls astro::GetLocalNight for every night in the period. It then turns each optional TJde into hours after local noon through UtToLocal and a hand-built local Julian day (LocalJd). Each call runs the full Sun and Moon series and searches for the crossings, so the cost grows with every night up to MostNights. Meanwhile a TSkyTrack for the site already exists and already gives both altitudes at any instant by interpolating between exact nodes. The two sources can also disagree slightly, so an event line on a chart may not sit exactly where the plotted altitude crosses the horizon.

My plan is to derive the events from the TSkyTrack itself. For each night I sample the Sun's and the Moon's altitude every 10 minutes, from local noon on the night's date to local noon on the next date. I place each crossing between its two samples by linear interpolation. The levels are −0.8333° for sunset and sunrise (upper limb plus refraction), −18° for astronomical dusk and dawn, and 0° for the Moon. Ten minutes on an already smooth curve keeps the error well under a minute or two. I could call a root finder per event instead, but the events only mark a chart, and a fixed scan is simple and predictable in cost.

The events need a clear rule for which crossing counts. The evening's events are the first downward crossings of the night, and the morning's are the last upward ones. So sunset and dusk are written only while still NaN, and sunrise and dawn are overwritten each time. The Moon takes its first set and first rise. Where a level is never crossed, as in a polar summer, a polar night, or a Moon that neither rises nor sets, the value stays NaN, which the old code also produced for a missing event. The interpolation never divides by zero, because a crossing needs one sample on each side of the level.

Daylight saving needs care. I get local noon from LocalToUnixTime, so a night across a clock change spans 23 or 25 hours. The last step is clipped with std::min to the next noon. I convert the crossing instant to local hours with GetUtcOffsetAt at that instant and subtract the night's nominal local noon in hours since the epoch. That keeps the result in the same "hours after noon" units as before.

Scanning every night at 10 minutes means many calls to At over time the readings loop already covered. The track keeps only a small ring of nodes, so I also want TSkyTrack to gain a Keep(from, to) that remembers every node in a range once it is computed. I call it before the readings loop, over the span from the earlier of the first night's noon and the first reading to the later of the noon after the last night and the last reading. The call only happens when that span is shorter than MostNights + 2 days, so a bad range cannot allocate without bound. The track header changes to match: nodes store unit vectors, and the default step becomes 30 minutes.

A test should compare these events against TSkyTrack::Direct-based crossings, or against GetLocalNight, for a mid-latitude site within a few minutes. It should also pin NaN for a polar site in summer and in winter, a night across a DST change, and a Moon that rises but does not set within the window. It should confirm that calling Keep leaves At's values unchanged.